When a folder is moved away while an operation is working inside it, the failure reason shows a meaningless errno text. It should say plainly that the folder was moved during the operation. Progress updates should also stop building full names for long paths that the display only cuts down anyway.

Right now `Session::FailErrno` passes `std::strerror(err)` directly as the reason. That only works for real errno values. The engine also needs to report a folder that vanished mid-operation, and `strerror` on a sentinel like -1 gives something like "Unknown error". I will reserve `kMovedAway` next to the stat helpers and add `ErrorText`, which returns a readable sentence for it and `strerror` otherwise. `FailErrno` then uses `ErrorText`, so every existing errno path reads the same as before. Tests should check both texts.

For progress, `ProgressLine::Text` never shows more of a name than fits in `kProgressWidth` columns. I will move that local 79-column limit into a shared constant and add `Session::Step`, which hands over only `entry.Tail(kProgressWidth + 1)`. The room for a name is always smaller than the width. A tail one longer than the width therefore still takes the "..." branch and keeps the same last characters. A test should check that a long name truncates exactly as before. Callers probably still build full paths and need to switch to this `Step`.